The practice window is still a class called Form1 in a header named form1.h, so nobody can tell what it is from code that uses it. The same goes for the other numbered forms. Give them descriptive names so that tests, benchmarks and readers can find their way around.

This benchmark fixture builds the practice window as exampad::Form1 from exampad/practice/form1.h and then looks up the chapter list by its object name "List4". Form1 says nothing about what the window does, and neither do Form3, Form17, Form18 and Form21 elsewhere. The fix is to give the class and its header names that describe the window: practice_window.h and exampad::PracticeWindow. I am renaming them outright and not adding aliases that keep the old names alive, because the number-based names are the whole problem.

In this file only the include line, the make_unique call and the unique_ptr member type change. The constructor still takes env.services. The child object names such as "List4" stay as they are, since tests look up widgets by those names. The other tests and benchmarks that include form1.h, form3.h, form17.h, form18.h and form21.h have to be updated in the same pass so that the build stays consistent. A benchmark function still called BM_Form1Load probably deserves a look later. No behaviour should change, so if everything compiles and the existing tests pass, that is enough to confirm the rename.